Three test-support jobs — the cluster test's placed job, the scanner test's fake job and the fuzzer's fuzz job — each implement the full scanner job interface themselves: the stub methods, the name and describe text, and removing themselves from the scanner in the destructor. The copies have already drifted apart. I want one shared test job that asks for scans the way a local job does, so the three stop duplicating that code and stay consistent.

Today placed_job_t derives from bk_scanner_t::scan_job_t directly. It stubs every pure virtual, keeps its own where_ string and ScanOptions, and in its destructor calls inventory.scanner->remove_job only when where_ is "local". The fake and fuzz jobs carry nearly the same boilerplate, but each has its own request(), a weak scanner pointer, options and a pending counter, and the fake job also a path and size. So I am putting that into a scan_requester_t in tests/support and making all three derive from it. Placed_job_t keeps its three-argument constructor, since the cluster tests build it that way. It stores "where" in the shared path and sets scanner only for the "local" case, so a peer-placed job holds no scanner. That should carry over the old rule that only local jobs deregister, provided the shared destructor locks scanner before it calls remove_job, as the fake and fuzz destructors did. I need to check that.

The fuzz job's request() used to count requests and remember the last id. The shared request probably returns the submit id instead. So cancel takes an id, and the fuzzer keeps c's id itself. Its check drops the requests, answers and cancelled tallies and only requires that pending is zero. A test should make sure describe() on a peer job still returns the endpoint text, and that destroying a local job takes it out of the scanner.